Every time I press Play and the open dialog comes up, it starts in some default place instead of the folder I just played from. Listening through an album means finding the same folder again for each track. The dialog should open in the folder of the file I chose last in this run, however I chose it: through the dialog, by dropping it on the window, or by having it handed over from another launch. Before anything has been chosen, the dialog should behave as it does now.

Today OnPlay builds the open-file request with a filter, filter index and flags, and never sets a starting directory. Nothing in the shell state keeps a folder between choices either. The file's full path sits in shell::currentPath, and UpdateFileName reduces it to a display name. So the dialog cannot know where the previous file came from.

Every route that chooses a file goes through PlayChosenFile: the dialog result in OnPlay, RemoteOpenFile, and probably the drop handler, which the new OpenHandedOverFile feeds with a synthesized WM_DROPFILES. That makes PlayChosenFile the one place to record the folder. I am adding a std::u16string, shell::chosenFolder. It holds the part of currentPath up to and including the last slash or backslash, and OnPlay passes it as request.initialDir. I prefer this to deriving the folder from currentPlayer->filePath when the dialog opens, because the player can be gone after a Stop or a failed start, while the choice itself still counts. The folder lives only in memory for this run. ResetShell clears it along with the other shell state.

Edge cases come next. A path with no separator leaves the previous folder in place rather than blanking it. An empty chosenFolder should mean "no preference" to qt::GetOpenFileName, and that still needs a check. A test should cover four things: before any choice, the folder is empty; after a choice with either separator style, it ends with the separator; a bare name leaves it unchanged; ResetShell empties it. Separately, I am rewrapping a few long lines in IsSupportedFile and PlayCurrentFile to the narrower width without changing their logic.